The card row list view and the headers around it (the list view, the slot card view, the card rows port) are indented with two spaces. The rest of the codebase probably uses four spaces and a fixed column limit, so these files stand out and trip any formatting check run over the tree. Bring them in line with the project's formatting style: four-space indentation, long lines wrapped at the column limit, and loop bodies on their own line. Nothing about behaviour, signals or the public interface should change. This is purely about consistent, reviewable code.

CardRowListView builds a vertical layout of SlotCardView rows plus an add-folder-source placeholder. It wires Space and Ctrl+E shortcuts at window scope, and in refresh() it reconciles rows by id against the model. Every function body, the class declarations in the headers, and the CardRowContext and CardRowsPort declarations use a two-space indent. That is the whole problem. The logic is fine and I am not touching it. The task is to re-indent it to the four-space style, so the formatter's output and the checked-in source agree.

Most of the work is mechanical. Each nesting level goes from two to four spaces: constructor bodies, the connect lambdas in makeRow, the switch over SourceAction and its cases, the loops in refresh(), hoveredRowId, and the two shortcut handlers. The header work matches: Q_OBJECT, the member declarations under public, signals and private, and the struct fields in CardRowContext. Access specifiers stay flush at the class's own level, as they are now.

Two spots need more than re-indenting. First, in refresh() the declaration of the local mirror, which picks mirror_ when set and otherwise the model's mirrorDestination(), already runs past the column limit. Four more spaces of indent push it further past. I break it after the equals sign and put the conditional on a continuation line. I leave the expression itself alone: the nested ternary with its std::nullopt fallback stays exactly as it is. Second, a few range-for loops put their body on the same line: present.insert in refresh(), and the candidates.push_back lines in startShortcut and ejectShortcut. The target style probably does not allow short loops on a single line, so these bodies move to the next line. Short single-line if statements such as "if (model_) model_->addFolderSource();" and the early returns stay on one line. The style evidently allows those, and splitting them would only add noise.

I could also tidy things while I'm in here, for example folding the duplicated candidate-gathering in the two shortcut handlers into one helper. I won't. Mixing refactoring into a whitespace change makes it hard to confirm that nothing moved semantically. The value of this change is that it can be reviewed as pure formatting, ideally with a whitespace-insensitive diff coming up nearly empty. The same goes for comments: the wording stays, and only the indentation in front of them moves. The comment lines in refresh() and hoveredRowId are long, so I still need to check that none of them now goes over the limit.

The edge cases are about not changing tokens. The lambdas that capture this and id must keep their capture lists and bodies. The initializer list of row-changed signals in setModel is wrapped across two lines, and its continuation has to line up under the opening brace at the new indent. Each switch case keeps its break. Since the header files change the same way, every file touched should be re-run through the formatter, not hand-edited, so the result is what the tool produces. Other files in the same area probably need the same treatment and are worth a look.

For verification, the build must succeed with no warning differences, and the existing tests for the row list and shortcuts should pass unchanged, because behaviour is identical. What a check should pin down is the formatting itself. Running the formatter in check mode over these sources should report nothing, so a later reformat does not churn them again.